Our GBK text type still converts silently from plain `std::string` and `const char*`. Any UTF-8 or untagged byte string can therefore slide into a parameter or sum that expects GBK, and nobody notices. I want that conversion to be explicit, so every place where raw bytes become GBK text can be seen in the source. The harvest tests, and the other suites that feed strings into the controls, fetch, URL and CLI code, must still compile and test exactly what they test now. Their expected bytes and messages must not change.

Today the harvest tests lean on `Text` being built implicitly from ordinary strings. `site.root()` and `refused.url()` hand back plain strings that go straight into `runHarvest` or initialise a `const Text`. `countMessage` adds a bare `const char*` count onto the result of `gbk(...)`. The expected segment text is built as `Text("abc ")` plus the raw `test::kHangzhouSegments`. None of this states that these bytes count as GBK. It works only because the root URLs, the digits and the segment list are plain ASCII, which reads the same in either encoding.

Once the constructor from plain strings becomes explicit, each of those spots stops compiling, and that is the whole point. `const Text deadRoot = refused.url();` is copy-initialisation, which an explicit constructor refuses, so I write it as direct initialisation `const Text deadRoot(refused.url())`. Every `runHarvest(..., site.root(), ...)` call, including the two inside the `std::thread` lambdas and the one that passes `&offline`, gets `Text(site.root())`. In `countMessage` the middle operand becomes `Text(number)`. The concatenation probably no longer resolves a mixed `Text` plus `const char*` without the conversion, so I make both sides `Text`. The same goes for the two sums with `kHangzhouSegments`.

I could instead add overloads of `runHarvest` or `operator+` that take `std::string` or `const char*` directly, which would leave the tests untouched. That would bring back the silent mixing through another door. Wrapping at the call site keeps the one rule simple: plain bytes become `Text` only where someone writes `Text(...)`. Converting with `gbk(...)` would be wrong for the root URLs and numbers, because they are ASCII already and should pass through unchanged, not be re-encoded.

Some spots can stay as they are. The `EXPECT_EQ` checks that compare `controls.editText(EditBox::segments)` against a literal such as "1300571 " are left unchanged. So are the checks that compare `controls.messages()` against `countMessage(...)` or `gbk(...)`. Only conversions into `Text` need touching, not comparisons that already compile. `gbkToUtf8` calls on messages also stay as they are.

The same tightening reaches beyond this file, and each suite needs a pass. `setEditText` and `comboInsert` are fed from `std::string` and C strings in the generation, main window and desktop tests. `FetchRequest::url` and `proxy` are assigned from plain strings. `urlHost`, `urlPort`, `urlPath` and `siteRootProblem` take table entries. In the fetch test the wire string is built from `Text` lines, so it needs `line.bytes()` to get back to `std::string`. The header-case `block` field becomes a `std::string`, since it is compared against wire bytes. In the CLI test `asLines` takes a `std::string_view`, and the city slug goes through `gbkToUtf8` before it is appended to a UTF-8 string. Other callers in the project probably need the same look.

Nothing here should change behaviour, so the tests pin down that the results are byte-identical. The harvest requests must keep the exact target list, including the doubled slash and the capitals. The segments box must get the same appended text. The count message must still read the same, for example with 50000 and 90000. Both concurrent jobs must still append and leave two messages. The real check is that the whole test build compiles with the explicit constructor and every existing expectation passes unchanged.